Finishing a backup copy is slow because the manifest is flushed to disk on its own right after the copied files are written. On a journaled file system that single flush waits for all the copied data. The manifest should be made durable together with the copied files, and backups should finish faster.

Right now WriteManifest opens a local File, then writes the encoded manifest, flushes it and closes it, chaining the errors so the first failure wins. That flush is the costly step. A journaled file system writes file data before it records the file's size, so syncing the manifest alone blocks until every copied file still pending is written out. In effect we pay for one big sync inside the manifest write. The copied files already go into written_, which is probably flushed and closed as a group later. So I only need to open the manifest in a slot made with written_.emplace_back() and write the bytes. Its flush and close then happen with the others.

Holding a reference into written_ is fine only if nothing adds to the container while the reference is in use. Here it is used right away, within the same function. I still need to check that written_ is flushed after WriteManifest runs, and that a failed open or write leaves an entry the later pass can handle. A test should check that a failed manifest write still reports the destination problem, and that the manifest file ends up complete and closed once the backup finishes.